Planar frames can only move through the plane conversion path when they carry 16-bit samples. An 8-bit planar frame such as gbrp has no way to be read or written a plane at a time, because the plane conversions accept only 16-bit sample buffers. I want planar pipes to work at both depths, so that 8-bit planar raw video can be exchanged without being forced through a 16-bit layout.

Right now the plane conversions (unpackPlane, packPlane and their Plain twins) take uint16_t sample buffers and always go through the 16-bit routines. readFrame and writeFrame only take the planar branch when raw.deep && raw.planes holds. In that branch they cast staging to uint16_t and read n * 2 bytes per run. The header declarations fix the sample type, so an 8-bit plane has nowhere to go. I'll change the signatures to plain byte pointers and let format.deep decide whether to reinterpret the buffer as 16-bit samples or treat it as one byte per pixel. I prefer that to adding a separate 8-bit family of entry points, because callers then need only one call site: they just scale the byte counts by sampleBytes, and the pixel stride becomes 4 * sampleBytes. The header comment should then say the samples are bytes, or 16-bit values for deep frames.

For bytes I need a scalar path that writes one slot and sets the alpha slot to 255 when plane 0 makes the pixel opaque. I also need an SSE2 path that spreads sixteen samples into slots and keeps the other channels. The vector tail must fall back to the scalar routine. The equivalence test should run at both depths and both alpha choices, over pixels that already hold values. It should also cover counts that are not a multiple of the vector width.